The snapshot provider looks in the app group container before the host's own snapshot file. When the app group copy exists but is not a readable snapshot, the provider should not wait on it, read it, or follow it. Such a copy might be a named pipe, a huge sparse file, or a link to a file that belongs to another user. In each case the provider should draw the host's own snapshot instead and log once why the app group copy was passed over. The answer should also say which file it was drawn from, so that callers and tests can tell.

Today the provider prefers the app group's snapshot and falls back to the host's legacy file only when the group copy is absent. The existing test, LooksInTheAppGroupContainerFirst, checks which clip name is seen, but nothing says which file was actually used. A group copy that exists but is unfit is probably either opened blindly or treated as a failure, not as a reason to fall back. A pipe would block an open with no writer. A sparse file claiming 10 GB would be read in full. A symlink would be followed to whatever it names. None of these should decide what the host draws.

Before opening the group copy, the provider has to check what it is. It must be a regular file, not a FIFO, and links should not be followed. Its size, from a stat, must be within the limit the log names, 52428800 bytes. It must belong to the current user. If any check fails, the provider logs "Snapshot in the app group not read, the host's own is drawn" with a short reason under the plugin's "snapshot" category, then draws from the legacy file. I prefer this to catching parse errors afterwards, because a blocking open or a 10 GB read does its damage before any parse error appears. The Answer also gains a drawnFrom path so the choice is visible, and the existing test checks it for both the group and the legacy cases.

The reason texts matter, because the test matches them. They are "it is no regular file", "it holds 10737418240 bytes, more than the 52428800 a snapshot may", and "it belongs to another user (nobody)". The owner's name comes from a user lookup on the uid. The link case is checked on the link's target owner, so the code must not simply follow the link and accept the result. How the sibling checks for the update marker and the retry queue phrase their reasons still needs a look, so the wording stays consistent across the project.

The new test, AnAppGroupCopyThatCannotBeReadIsPassedOverForTheHostsOwn, runs three cases against the same host snapshot. For each one it rebuilds the group folder, makes the bad copy, captures the log, and builds a fresh provider. It then asks on a separate thread with a 30 second limit. If the ask hangs, the test opens the pipe write-only and non-blocking to release any reader, then fails with a message that the provider waited. The link case needs a chown to uid 65534, so it is skipped with a log line when the test is not running as root. Each case checks that the drawn clip is "Host", that drawnFrom is the legacy file, that it still holds after a reload, and that the log contains both the fallback sentence and the reason. It needs std::function, hence the include of functional. Whether mkfifo, open and chown already have their headers in this file needs a check.

The test does not pin down that the message appears exactly once. That is worth keeping in mind even though the check here is only for presence.